Saving the settings and adding to the practice log each carry their own copy of the code that creates the missing parent folders before writing. The two copies should become one shared behaviour, with the same error wording that names what the folder was for, so the paths cannot drift apart.

Today writeSettings and appendPracticeRecord each run the same steps after followed(given). They find the last slash or backslash. When it exists and is not at position 0, they take the prefix and call std::filesystem::create_directories with an error_code. On failure they set "Could not make the folder F for the settings/the practice log: message." and return false. Only the noun differs between the two copies. I want one helper in the shared utilities file, beside localTimeText and userFilePath, declared in its header. It takes the path, the "what" text and the error string, and returns true when there is nothing to create or creation succeeds.

The helper has to keep the old edge cases exactly. A bare file name, or a path whose only separator is at index 0 such as "/x", is a success with no attempt at creation. Both callers then become one line. A test should check that nested missing folders get created. It should also check that the separator at index 0 and the no-separator cases return true. Finally, a failure such as a parent that is a regular file should give the exact message with the right noun.